The compiled Dormand–Prince attempt reads a fixed environment: start state, first-stage derivative, step size, and each later stage's time and inputs. Today three places write that environment by hand: the scalar attempt, the packed interval loop and the packed lane stepper. Each has its own loop over the same layout offsets. When the layout changes, all three must be found and kept in step, and a slip only shows up as wrong stages in one path. I want one writer of the attempt environment shared by every path, with results unchanged.

Right now compiled_attempt fills a scalar env with Model::copy_values for x and k0, sets h, then writes each stage's time and a copy of u at stage_time(s) and stage_u(s). The packed lane stepper has a private put_attempt that does the same thing lane-major (index times W plus l). It reads x_[l], the lane's stages, and steppers_[l] for h and the stage inputs. The interval loop in the packed solver repeats the k0, h, time and input writes inline. All three depend on StepLayout, and nothing but care keeps them agreeing.

I'll write one free template, parameterised on the lane count W, that takes the model, env, lane l, x and k0 with a stride, h, a stage_input callable returning the time for stage s, and u. W = 1 with l = 0 and stride 1 reduces to the scalar case, so compiled_attempt becomes a single call. The stride covers both sources: lane-major arrays use stride W at offset l, while per-lane vectors use stride 1. The stepper's member version goes away, and its call site fetches next_attempt() before the call, so h is still taken once per attempt. The callables adapt stage_input(l, s) and steppers_[l].stage_input(s) to a one-argument form.

One difference needs a look. The interval loop never wrote x into env before. The shared writer now writes x_ there from lane l with stride W. That is probably what is already in env from the earlier right-hand-side pass, but I should confirm it. A test should check that scalar and packed integrations produce the same trajectories as before, including input-driven models where stage times and u matter.